When a second copy of the app is launched on a data folder it cannot lock, it can still read or change the store. A run that cannot lock its folder should show what the store holds and write nothing. Otherwise two copies may damage each other's data.

Today didFinishLaunchingWithOptions sets the navigation bar look and then goes straight to ZPCoreDataController. It recovers any interrupted migration and migrates if one is needed, and both of these can write to the store. The launch path is being reworked so that a run which cannot take the instance lock is marked read-only through FileLocations before the delegate runs. CoreDataHelper then opens the store for reading only. Nothing in this delegate honours that mark, so a read-only run would still try to recover or migrate a store that another copy may be holding open.

The fix is to check FileLocations::isReadOnly() before touching ZPCoreDataController and to return true. Launch still succeeds, and the user sees what the store holds. I put the check after setNavigationBarLook so the window looks the same in both modes. I don't try to migrate into memory instead, because the store is opened as it is. That probably means an old-format store in a read-only run may need a separate look. A test should start with the read-only mark set and an interrupted or pending migration present. It should then confirm that no store file changes and that launch still returns true.